Results of printed receipts that have not reached the service wait in a queue and are given up after a day. Today that day is measured partly on the wall clock, so correcting the computer's clock a few days forward gives up results that are only minutes old. The queue, the receipts kept from reprinting and the receipt in flight are also stored as separate pieces that can drift apart. And a given-up receipt whose printing is unknown is reported as if it had printed. The day should follow real elapsed time, and the report should be truthful.

Right now this file owns the bookkeeping of unsent results directly. `queue_pending_result` builds a `PendingResult` from the worker clock, keeps the first queueing time of an earlier entry for the same job, and pushes it onto `printer.pending_results`. `drop_pending_result` erases an entry after a successful post. `remember_printed_receipt` erases it and writes a `KeptReceipt` into `printed_receipts`, always with `outcome_unknown` false. Each of these then calls `keep_job_ledger`, which saves the ledger and ignores the result. The age check goes through `pending_age(entry, worker.clock)`. That means two guarded containers in `PrinterState`, plus `print_in_flight`, are changed in separate lock steps and saved after each one.

The visible bug is in the age. The existing test treats a forward jump of the wall clock as a suspend and expects a give-up, so a clock corrected days forward ages every entry at once. What I want is this: within one boot, age follows the boot time, which keeps counting through a suspend and ignores any wall-clock change. Across a reboot, the only witness is the wall clock, so the time the computer was off counts, but never less than zero and never more than a day. A plain program restart inside one boot should count nothing extra. That rule needs state that survives a restart, which is what the job file is for. So the age belongs next to the stored entries and not here.

I will move all of this into a `JobFile` held as `printer.jobs` in `PrinterState`, replacing `printed_receipts`, `pending_results` and `print_in_flight`. This file then only makes the decisions. A successful post calls `jobs.deliver`. The age comes from `jobs.age(entry)`. A give-up calls `jobs.give_up`, and the flush walks `jobs.unsent()`. I could keep the free functions and just fix `pending_age`, but the separate containers would still be saved piecemeal. A single owner can update and persist a job's state in one step. With that, `erase_job`, `job_result_body`, `keep_job_ledger` and the includes of the ledger and printer helpers go away from here. `job_result_body` probably moves to the print path, since results are now recorded when a receipt prints instead of after a failed report.

In the give-up, I will pick the message by `entry.body.printed`. A printed receipt keeps `kGivenUp`. A receipt with unknown printing gets `kUnknownGivenUp`, because someone has to check the printer. That is the only failure body that should be waiting in the queue. The settle logic itself does not change: a missing failure means success, and a non-final failure that is not yet a day old stops the flush so order is kept.

Other code has to follow. Callers of `queue_pending_result`, `drop_pending_result` and `remember_printed_receipt`, and their declarations, need a look. The update tests that fill or clear `pending_results` directly should go through the job file, with a shared helper to queue an unsent result and a reset that clears the file. Those resets stop being static. The test that a new failure keeps the first failure time no longer applies, since entries are now recorded at print time.

The age test should become a table with one expected outcome per row. A minute followed by a three-day forward clock set is not given up. Twenty-five hours with the clock set back is given up. Twenty-three hours plus a two-hour suspend is given up. Twenty-three hours and a program restart is not. Twenty-three hours plus two hours powered off is given up. Twenty hours, a reboot with the clock set back, then three more hours is not. An hour followed by a reboot ten days ahead counts as one day and is given up. Each row checks both the queue and the given-up set.